The navigation controller hands raw pointers to itself to its container view, the bar's back action and each screen's item change handler. Anything that outlives the controller can then call into it after it is gone. Stray taps should do nothing, and the root screen's bar items, even when set later, must still appear.

Today the container view stores a bare owner pointer, which the destructor clears with detach(). The default constructor wires bar_->onBack to a lambda capturing this. watchItems installs change handlers that capture this and call updateBar. I want all of these to reach the controller through weak references. The view and the back action can do that in loadView, where sharedFromThis() already works, so onBack moves there. The root constructor is harder. It fills the stack, and probably calls watchItems, before any shared_ptr to the controller exists, so a weak_ptr to the controller cannot be taken there.

So each change handler holds a weak_ptr to its own screen. When the item changes, it finds the owner through parentViewController() and calls childTitleDidChange. I still need to check that this refreshes the bar for the screen being shown, including during a transition, as the old handler did. The test builds the controller with a root, shows it, and only then sets a right bar button with an identifier. It taps that button and expects exactly one run of its action, which pins the case a constructor-time weak capture would break.